The installer's GUI sources are formatted inconsistently. Trailing comments sit two spaces after the code in some places and one space in others. Some long lines run well past the width the rest of the code keeps to. Multi-item calls such as the "Incorrect Password" panel are packed onto lines in no clear way, and brace placement on function definitions differs between files. I want these files brought to one uniform style, with no change in behaviour at all. Mixed formatting makes reviews noisy and makes real edits harder to spot in history.

This file's logic is fine. What is inconsistent is its layout. The trailing comments in end_of_flow, run_flow, check_lock_file and run_installer, and the one after the closing namespace brace, each use two spaces before the slashes. The companion files are moving to a single space there. The icon line in show_main_window puts its condition and assignment on one line that runs far past the width used elsewhere. The set_panel call in ask_for_password packs three entries onto its first line and leaves the fourth alone on a continuation. Elsewhere in the project, short function bodies sit on one line and some definitions put the opening brace on its own line.

I am making the style uniform across the GUI, engine and rendering sources together, not touching up one file. The aim is that any later pass of the formatter yields no diff. For that to hold, every file has to match the same rules: one space before trailing comments, a column limit that forces the long icon and splash lines to break, one brace at a time per initializer entry when the list does not fit, attached braces, and no single-line function bodies.

Fixing only the lines that bother me by hand would leave the next formatter run to churn them again. That is why I take the whole set in one change.

The one real risk in a whitespace-only change is moving code into or out of a comment, or changing which statement a condition guards. The split `if (!G_gui.icon)` still guards only the assignment to G_gui.icon, and the icon is still set only when present. The set_panel entries keep their order and their values. The comment texts themselves do not change; only the space before them does. There is nothing new to test. The check is that the build output behaves the same. A formatter check in CI would keep this from drifting back, but whether one exists still needs a look.